The console's input line offers no completion. In the editor, Ctrl+Space opens a popup of buffer definitions and kelp's core names. In the console, the same keystroke does nothing useful, so users have to type every name out in full or switch to an editor tab to look it up. I want the console input to complete from the same names the editors use. Picking a row should put the name into the input line and never touch the history above it. Escape should close the popup and leave the input alone. Quick docs should work there as well.

Right now the help features (the completion popup, quick docs, jumps and rename) are built only around an Editor. They read that editor's snapshot, apply edits through its apply_op, and follow its caret and focus signals. The console is a different widget. Its buffer holds the output history, and the editable input runs to the buffer's end. So the help code can't simply be pointed at it: snapshot offsets would count from the history's start, and an edit could land in the history.

I could write a separate, console-only completer. I'd rather put a small Host interface between the help code and what it works on. An EditorHost passes everything straight through to the Editor. A ConsoleHost returns the console's input_snapshot, applies ops through apply_input_op, and maps snapshot offsets into the buffer as the buffer's character count, minus the input's length, plus the offset, so popovers anchor at the right spot. Its editor() returns nothing, so jumps and rename simply don't exist there. The help code then needs a make_for_console constructor. The window has to build one in build_console with the same evaluator, worker and status hooks the editors get, expose it as console_help(), and route Ctrl+Space and the popup's keys to it through the console's completion functions. Caret tracking on the console side probably hangs off the input-changed signal, and that needs checking.

The test has to pin down three things. Ctrl+Space in "(ma" opens a settled popup that includes "map  builtin". Moving down to that row and pressing Return commits "(map" into the input, closes the popup, and leaves output_text unchanged. A second Ctrl+Space followed by Escape closes the popup without touching the input. Each of those keys should report itself as handled.